In the combo edit, the text area stops too far short of the button holder on the right. The field reserves two extra pixels on top of the border and holder width. Meanwhile the line edit already keeps its own two-pixel margin inside the text margins, so the gap comes out doubled. The left side has the same doubling. The text should end exactly two pixels before the holder, as the native edit does, so typed text gets its full width.

Today FitTextArea sets text margins of b on the left and b + holder + 2 on the right, where b is BorderWidth() and holder is the holder's width if it is visible to the field. QLineEdit adds its own two pixels inside those margins on both sides. So the text really ends four pixels short of the holder. On the left it sits one pixel deeper than the edit control's own one-pixel margin would put it. I could subtract the line edit's internal margin somewhere else, but the text margins are the one place I control. So I drop the explicit + 2 on the right and let the line edit's own two pixels form the gap. On the left I use max(0, b - 1), so one of its pixels stands in for the control's margin. The clamp handles the bsNone case, where b is 0 and b - 1 would go negative.

The existing test checks textMargins().right() for three border kinds and with a zero button width. Its expected values have to lose the + 2. They become 1 + 17, 2 + 21 and 0 + 21, and plain 0 when the holder is hidden. The holder rectangles themselves do not change. A comment should record why no gap term appears: the line edit supplies it. The left margin change probably deserves its own check too.